The INI profile file class can write values and erase whole sections, but it cannot remove a single key. A file that has no lines yet always gets CR LF line breaks, which programs not built for Windows dislike. Wanted: a way to delete a key from a section, reporting whether anything was removed, and a way to choose the line break used by a new file.

Right now `newLineBreak` reuses the first non-empty `eol` found in `lines_`, and if no line has one it hard-codes "\r\n". I keep that lookup, so a file's own line break still wins, and only make the fallback a member, `defaultEol_`. It starts as "\r\n" so current callers see nothing change, and a setter lets other callers ask for "\n". A test should show that a new file written with "\n" as the default comes out with LF, and that a CR LF file still gets CR LF on an appended key even when "\n" is set.

For deletion I follow `eraseSection`, which removes every occurrence of a section. So removing a key drops every Key line whose folded name matches, in every occurrence of the folded section name. I walk `lines_` once, track whether I am inside that section, and copy the lines to keep into a new vector. Comments that happen to mention the key stay, and so do keys of the same name in other sections. The return value is true only if at least one line went. Tests should cover case-insensitive names, a key with no value, repeated sections, and the missing-key and missing-section cases leaving the bytes unchanged.